The test files use two shared helpers, ReadAll and WriteAll, to load and save whole files, such as archives the tests damage by hand or files the extractor writes out. Every call to them needs to move to the helpers' new names, ReadFile and WriteFile. Tests that still call the old names stop building once the shared helpers are renamed. The extract tests, engine tests and tree tests should all use the new names the same way. No test should change what it reads, writes or checks.

In this extract test file, the damaged-header test, the unknown-size test and the data-descriptor test all read an archive into a std::string with ReadAll. The damaged-header and unknown-size tests patch bytes with Put32 or Put16 at offsets found through CentralRecord and U32, and they write the result back with WriteAll. After the archive is made and before reopening it, these helpers are the only file I/O the tests do. The shared helpers now go by ReadFile and WriteFile, so I keep the same arguments and return types and only change the names at each call site. The path arguments are a path returned from Write and a filesystem path like dir / "dd.zip". The byte strings stay as they are.

The other way would be to keep ReadAll and WriteAll as aliases next to the new names. I would rather not do that, because two names for one operation leave the tests split between them. The engine, extract and tree test files all call these helpers, so every call site in each of them has to move together. I also need to search the whole test tree for any leftover ReadAll or WriteAll, including ones inside lambdas or helper structs, since any that remain will not compile. I should also check that ReadFile does not already name some other helper in a shared header, because a clash there would fail to compile or pick the wrong overload.

Nothing in what the tests do changes: the bytes they patch, the offsets and the assertions stay the same. So no new test is needed. The check is that the suite builds and the existing tests pass as before. In this file that means the damaged-header cases are still reported, the size marked 0xFFFFFFFF is still learnt from the data, and the archive with a data descriptor is still read.